The tests clear global state by calling ProgramSettings::reset() and NotifyOverrides::reset() directly, in many test files. Each fixture repeats the same steps, so if resetting fresh settings ever needs more than one call, every file has to change. I want one shared test-support way to reset settings and notify overrides, used everywhere, so all tests start from the same clean state.

Right now each test fixture resets global settings by itself. Test constructors, SetUp and TearDown call ProgramSettings::reset(), and the notebook tests also call NotifyOverrides::reset(). Some loops reset between cases as well, such as TimeOutAndNumbersAsTyped and ProxyHostAndPort, and so do round-trip tests before they reload the INI file. The notebook tests, the dialog tests, import, command-line, SMTP, profile and vigil tests all repeat this. The problem is that "fresh settings" is defined in nineteen places. If a clean state ever needs more than the bare static reset, every copy has to be found and edited. I'd rather have one place to change.

So I'll add a support header next to qt_test_app.h and dialog_driver.h, with resetProgramSettings() and resetNotifyOverrides(). Then I'll swap every direct call for these helpers and include the header wherever they are used. The other choice is to change what ProgramSettings::reset() itself does. That would leak test-only needs into core code, so a test-support wrapper fits better. For now the helpers probably just forward to the existing resets, so no test should change its behaviour. Each site should keep its exact placement, including the per-case resets inside loops and the reset between saving and ProgramSettings::load(). Otherwise a round-trip test could pass on leftover in-memory values. The real check is that the existing suite still passes unchanged.